The data control's snapshot of rows currently carries a recordset-style cursor: a current position with move and eof/bof calls, plus per-current-record field lookups. The data-bound lists also expose a bound-column property. Nothing in the windows appears to use any of this, yet it has to be kept and tested. The snapshot should offer only what is really used: field names, record count, reads of any row by index, and column texts for the lists.

Today DataRecords holds the fields, the rows and a position_ member. Around that position it has eof, bof, moveFirst, moveLast, moveNext, movePrevious, absolutePosition, and two field overloads that read the current record and return Null once past the end. Alongside that, value(row, ordinal) already reads any record, and columnTexts feeds the bound lists. Consumers probably go through value and columnTexts, so the cursor is a second way to reach the same data. It brings edge cases with it: position past the end, before the start, and an empty snapshot. DataBinding also stores a boundColumn_ behind BoundColumn/setBoundColumn, and it looks like nothing reads it. My plan is to cut the cursor rather than keep it alive "for VB fidelity". Carrying an unused walking API means more states to test and more ways to go wrong. Anything that really needs to walk the records can loop over recordCount() with value().

I'll drop the position member and every move and field call, reword the class and value comments so they no longer talk about walking, and remove the bound-column pair. The data-control test that walks the snapshot (moveLast, field by name, eof after moving past the end) has to go. Before deleting, I need to grep for any remaining callers of field(), eof() or BoundColumn. Tests should still pin down the basics: recordCount after Refresh, and lists filled from a table and from a stored query. They should also check that a failing Refresh leaves the earlier rows in place and the list count unchanged.